The map panel's dialogs offer no way today to put a user object (push pin) at the current map centre from the panel, name it and give it a category, and then find it again at that spot and delete it. Users want to mark places such as a warehouse on the map with a text and a category, see the pin where they put it, and remove it through the same dialog. The pin database should record the change as modified so that it gets saved.

The panel dialogs object already drives the navigation and search-destination forms from the panel's popup menu, and those are exercised through a Python peer and a generated map. It has nothing for user objects yet. The manager can report its screen size, and the wanted flow needs a lookup that finds a pushpin at a screen point. That lookup probably has to be added next to the existing manager API and checked against how pins are drawn, so that the point it tests matches where a pin appears.

I plan to give the dialogs a push-pin form reachable through an accessor, plus an entry point that puts a pin at the screen centre. The form offers a text edit and an editable category combo. OK stores a record with that text and category in the pin database. When the form opens over an existing pin, Delete removes that record. Running the form modally keeps the flow simple and consistent with the other dialogs. That means the test has to click the form's buttons from a short single-shot timer, and the buttons need object names so it can find them. A category typed into the combo that does not exist yet must be created rather than ignored. The database's modified flag has to be set on both insert and delete.

The test runs the same call twice. In the first round it fills in "Magazyn" with category "Magazyny" and presses OK. It then checks that there is exactly one record with that text and category name, and that a pin is found at the centre. In the second round, pressing Delete has to leave the database empty and no pin at the centre, with modified still set. This pins down the round trip: a second put at the same spot must reopen the existing pin, not create a new one.